The Qt prompter's helper that pairs each Qt standard button with the prompt result it produces has a vague name. "Spec" reads like a description or configuration, not like one of the choices the user can click. The local variables that hold these pairs share the same vague name. I want the type and variables renamed so their purpose as selectable answers is clear. Prompt behaviour must stay exactly as it is.

Today `ButtonsOf` turns a `PromptButtons` value into a vector of pairs. Each pair holds a `QMessageBox::StandardButton` and the `PromptResult` it stands for. `CQtPrompter::Prompt` ORs those buttons into the box's standard buttons. It picks the default from `request.defaultButton` when that is non-negative and below the vector size, and otherwise falls back to index 0. It runs the box, then walks the pairs to match the clicked button and return its result. If nothing matches, it returns `EscapeResult`. The logic is fine. The trouble is the name `ButtonSpec` and the variables `specs` and `spec`, which hide that each entry is a choice offered to the user and mapped to an answer.

I am renaming rather than restructuring. I could swap the struct for a `std::pair`, but then the meaningful `button` and `result` field names would become `first` and `second`, which is worse. So I keep the struct, rename it to describe a choice, and rename the loop and container variables to match. The field names stay unchanged. Every comparison, the bounds check on the default index, the null check on `clicked` and the escape fallback stay identical.

The struct probably has no users beyond this file. Still, I should search the project for any other reference to the old name before finishing. I am changing no behaviour, so I don't need new tests. The existing ones should still show three things: OkCancel maps to Ok and Cancel, an out-of-range default falls back to the first button, and a dismissal with no click yields the escape result.